In the diary entry picture, a lit entry (the place currently chosen) looks almost the same as a plain one. Only its capsule backdrop changes, while its ring stays hollow like every other entry's. The chosen place should stand out at a glance by having its ring filled in with a warm ink.

Today `DiaryEntryPicture` draws each entry's ring at the middle height `m` with radius `r` as a circle with a circle cut out, faded ink, whatever the state. The only sign of `lit` is the alpha of the blue-grey capsule behind it, 0.3 instead of 0.55. The `done` state gets a red mark, but a lit entry gets nothing in the ring itself. So I fill the hole when `lit`. I use a smaller disc, `r - 5`, so a gap of paper stays between it and the ring's inner edge at `r - 2.2`. I give it a radial gradient from a warm brown to a dark brown, with its focus offset up and left, so it reads as ink rather than a flat dot.

Done entries are painted after this, so if an entry is both lit and done, the red mark lands on top of the filled ring. That stacking probably needs a look. The fill stays inside the ring and adds no inputs to the picture. A test should render one lit entry and one plain entry and check that the ring centre is dark-filled only in the lit one.